Opening the folder editor when no notebook has been read from the instrument gives the operator nothing useful to edit. Instead, the console should ask whether to read the notebook first. This applies both from the menu and from the button. The main-window test that walks every page switch by menu and by button must expect this question. It should decline the question each time so that the page-switching checks still hold.

The page-switching test loops over menu/button/page triples and opens each page twice, once through the menu item and once through the button. It has never had to answer a dialog. The folder editor is about to prompt when the notebook has not been read, and the test fixture never reads one. So each folder-editor visit now raises a question. The scripted dialogs need an answer for each, or the run either blocks or fails on an unexpected call.

The folder editor probably appears once in the cases table, so it is reached twice: once via the menu and once via the button. That means two questions. I queue two No answers before the loop rather than inside it, because only one case triggers the prompt. Answering per iteration would leave stray answers for the other pages. No is the right answer here because this test is about which page becomes current and how the flat button behaves, not about reading. Reading the notebook belongs in the new end-to-end notebook-edit tests against the simulated instrument. Their fixture reads the notebook on connect and opens the folder editor there.

Alongside this, file writing is moving to an unbuffered atomic save that refuses to commit a short file. The protocol-save test still checks the exact bytes, and I only rewrap that expectation to the formatter's layout. A remaining check is whether any other test opens the folder editor without reading first and now needs an answer too.